When the PostgreSQL server goes away, or stops answering and the stall watch ends a statement, the archive's connection is still treated as usable. When the archive later closes, Qt's driver tries to free every prepared statement through that dead connection, fails each time, and prints the failures on stderr. Closing the archive can also wait on an unresponsive server. A connection that has ended for good should be released at once, without noise, and closing a server archive should end its session right away. SQLite archives must behave as before.

Today TSqlConnection::Watch takes only a socket and a bound and installs a TStallWatch. Reason reports the watch's timeout message when the watch fired, and the database's own reason otherwise. Nothing checks whether the connection has died. So QSqlDatabase stays registered and open until teardown. At that point Qt's PostgreSQL driver deallocates each prepared statement over the gone or silent server and complains on stderr. Those statements ended with the session anyway.

Whether a connection is lost is driver knowledge, probably libpq's connection status read through the handle. That test belongs with the Postgres code, not in the generic connection class. So I let Watch also take a callable, TLost, and keep it. The Postgres opener has to pass one, and Handle must now return null when the driver is gone. Reason is called on every failure, so it is the natural place to check. It computes the reason first, then calls LetGoIfLost, because letting go resets the watch that Reason reads. LetGo drops the watch before it closes the database, since the socket number may be reused, then closes and removes the named connection. FWatch and FLost become mutable because these are const paths. EndServerSession lets go unconditionally, but only when a TLost was installed, which means only for a watched server connection. SQLite's statements have to finalize before its connection closes, so it is left alone. TSqlArchive's destructor calls it.

TWriteTransaction's destructor must not issue ROLLBACK on a connection that was let go, so it checks isOpen first. Tests should cover a few cases: a server killed mid-statement gives the right reason and leaves stderr silent; a stalled server still reports the timeout text; an SQLite archive still closes cleanly.